The Global EQ settings window opens onto a blank page, so the EQ cannot be viewed or edited there. It should host the real Global EQ page. The page stays inert until the window's own device connection arrives. Ending a drag on a band handle then writes that band's frequency and gain to the device. What the device answers, including changes the page did not make, comes back into the page through the main window. This matters because the EQ page is meant to work from its own window, and this window currently does nothing. An on-device test should cover the whole round trip.

Today `ZrGlobalSettingWindow::createBody` treats `WindowKey::globalEQ` like `globalHistory` and returns an empty `QWidget`. The graph area has its own tests for placing handles and for the writes a drag end sends. Nothing checks the window end to end: that it builds the page, hands it a model, tells it when the device arrives, and refreshes it when the main window relays the device's answer. I'm making the window build a `ZrEQSettingBody` over its EQ model. That body is wired to `modelRefreshed` and `deviceAvailable`. This file is where I pin the wiring down against the harness device.

The test follows the shape of the existing global settings test next to it. It connects, opens the window through `ZrMultiWindowManager::showWindow` with the main model's JSON, finds the host, and waits for it to be exposed. Then it casts `window->body()` to `ZrEQSettingBody`. A failed cast means the window still builds the placeholder, so that is the first assertion. Before the clock advances the page must report `devicePresent()` as false. After `h.advance(1000)` the window has a device and the page reports it present. A page that acted before its own device existed could write through nothing.

For the write, I count the device messages before the drag. I call `setGlobalEQValue` on band 2, first without ending the drag and then ending it, at the handle position {302.6, 104}. After 500 ms exactly two new messages must have arrived. The first has the frequency body the graph test already expects, index 0x0C with the unrounded value. The second is the gain body, index 0x0E with zero. This shows that the intermediate move sends nothing. The graph tests now get these bodies from shared helpers. Here I compare raw bodies from `h.midi.deviceMessages()` directly, because I also want the count relative to `before`.

The return path matters as much as the write. The handle position maps to a band 2 frequency near 632.4555 Hz. Both the main singleton and `window->eqModel()` should hold that value within 1e-3. That holds only if the device answered, the main window took the answer, and its manager relayed the model to the window.

The last case guards against the window simply copying the main window's local model. I have the main window write band 3's frequency as 3000 through `setEQValue` with its own device. Then I overwrite the main model's local field with 1600. If the window still ends up showing 3000, in its model and in the band 3 frequency slider's text "3000Hz", then the value came from the device's answer and not from a local copy. The slider check also shows that `refresh` reaches the table and not only the model.

Edge cases worth keeping in mind: a creation text without EQ data. The window then falls back to a default model until the relay arrives, which is probably covered better elsewhere. Also the ordering of frequency before gain, which is already asserted here. The new includes are the EQ model, the graph area, the page and the slider widget, for `displayText` and `kEqBand` constants.